A handle describes its image run with three loose fields (first number, frame count, name format), and every caller passes them one by one when building a frame's file path. They drift apart easily and invite argument-order mistakes. The run should travel as one unit, fixed at open. A handle should also keep the window setting it read at open, so a later settings change affects only later opens.

Today FrameWhitePoint reads h.first_number and h.frame_count to find the frame's number and the last number of the run. Its survey lambda calls FrameFilePath with frame_count, first_number, name_format and the path as separate arguments. Two of these are adjacent int32_t values that the compiler cannot tell apart if swapped. I am grouping the three fields into a Sequence member on InputHandle, and FrameFilePath takes that whole object. In FrameWhitePoint I bind a local reference, run, so the guards and bounds read the same as before. The early return when upper is positive, window is not positive or frame_count is below one stays. So does the out-of-range check against first_number and last, and the fallback to s.upper when the window yields nothing positive.

The lambda captures h, so it reaches through h.sequence rather than the local reference. That works because it only runs inside the call. Every other caller of FrameFilePath, and whatever fills these fields at open, still needs updating. A settings-path buffer elsewhere moves to kPathSize. A test should pin that a handle opened under window=1 still returns the windowed result after the settings change to window=0, while a handle opened afterwards returns the frame's own result.